A page can raise an alert, confirm or prompt carrying megabytes of text. The dialog then tries to lay all of it out at once, and the browser stalls: closing the tab with Ctrl+W or quitting with Ctrl+Q stops answering. Page dialogs should show only a readable, bounded part of the text and stay responsive.

Today `PageDialogs::open` cancels any pending dialog, gives the new one a serial and publishes it through `pending` with the page's heading, message and default text untouched. A 2 MB line or a megabyte of short lines goes straight to the GTK label. Laying that out blocks the frame after the dialog appears, so the next key is handled late. The view could cap the text itself, but cutting in the model means every view gets the same bounds and the model can be tested without GTK. I give the class limits: `kShownCharacters`, `kShownLines`, and a separate `kShownHeadingCharacters`, since the heading names hosts and must keep two long ones whole. The default text goes in a field that shows one line, so only its length is bounded.

The cut must add an ellipsis so the reader knows the text goes on. It must also never land inside a character. That means no split in a UTF-8 sequence and no split between a letter and its combining accents, while a letter carrying a megabyte of marks is still cut to the limit. Line counting has to treat "\r\n" as a single break. Tests should check that huge texts come out as exactly the limit plus "…", that the line cap works, and that both grapheme cases hold. A GTK test should confirm that Ctrl+W and Ctrl+Q still respond within a second, and that the scrolled pane shows its scroll bar beside the text.